A component that cannot be selected, or that is created without a selection manager (for example, as part of a multiple selection), currently makes nothing at all for the view. So it gives no feedback while it is dragged. It should still show its outline, while still getting no handles.

Today, when `selectable` is 0, or when no `SelectionManager` is passed, `CreateHandles` for a component returns 0 and makes nothing. That seems to be deliberate, since such a component should get no grab handles. But the same path runs for a component that is dragged as one of several selected objects, or that cannot be selected at all. In those cases the user sees nothing move. The outline is the natural drag feedback, so it should still be produced even when no handles are.

I would keep the two decisions separate: no handles go on the selection's list, but the outline is still counted as the one thing created, so the return becomes 1. In the test for this component, both cases should return 1, and `selection.handles.head` should stay null for the unselectable component. That shows the outline does not turn into a handle. The test is renamed to say so. The drag-copy behaviour elsewhere, where deep clones draw like the original, probably depends on this feedback too.